When a vocabulary file is saved to the FTP server, the dialog's file-name field always starts out empty. The user has to type a name even when the trainer already knows a sensible one, such as the current document's name. The save dialog should be able to offer a proposed name, with no folder part, that the user can accept or change.

Right now FtpPar holds the save-mode settings: Mode, Filter, the "evd" DefaultExt, and UploadSource, the local file that gets sent. SetSaveMode takes only that source path. Nothing carries a suggested remote name, so the dialog page's FileEdit has nothing to start with. The scratch-file path makes a poor suggestion because it is only a temporary file for this transfer. So I'll add a ProposedName string to FtpPar and give SetSaveMode a second parameter that defaults to empty. A default keeps existing callers compiling. The header comment will say that the name has no folder and is offered first.

SetOpenMode has to clear ProposedName. Otherwise a name left over from an earlier save could show up in an open dialog. The dialog page then fills FileEdit from ProposedName in save mode whenever the name is non-empty. The trainer's save command probably passes the document's file name. Tests should cover three things: save with a name fills FileEdit, save without one leaves it empty, and open after a save starts blank.